The JACK test client and the Pulse monitor recorder each compute the recent signal level with their own copy of the same averaging loop. The only difference is how samples are laid out. We want one shared level calculation, so that both test helpers measure signal the same way and a fix lands in one place.

JackTestClient::recentLevel takes the last `count` frames of m_left, clamped at zero when fewer frames exist. It averages their absolute values in a double and returns 0.0f when the window is empty. PulseMonitorRecorder::recentLevel does exactly the same over m_data, but reads every second sample because that buffer is interleaved stereo. I'll move the loop into a shared RecentLevel in SignalLevel.h. It takes a pointer, a stride, the frame count and the window length. JACK passes stride 1 and Pulse passes stride 2. A stride parameter covers both cases without copying the buffer, and it keeps reading only the left channel, as both versions do now.

The Pulse file no longer needs <cmath>. I should probably check whether this file still needs it for something else. A test should pin down the empty buffer returning 0, a count larger than frames() averaging everything, and stride 2 ignoring the odd-indexed samples.